The main window's modal dialogs (palette picker, font range, text export, image export) each repeat the same steps: place the dialog at a fixed offset from the window's top-left corner, run it, and treat "accepted" as confirmation. Four copies of this invite drift, so that a new dialog gets placed or confirmed differently. I want that placement-and-confirm behaviour defined once in the main window, with every dialog still opening at its own offset. The view-map redraw should also use the window's usual way of asking whether the view editor is available, rather than its own open-state check.

Right now, in `runDialog`, each case builds its dialog, calls `move(pos() + QPoint(...))` with that dialog's offset constants, then sets `confirmed` by comparing `exec()` against `QDialog::Accepted`. The four blocks differ only in the dialog object and the pair of offsets. Every dialog is placed relative to `pos()` and confirmed through the same Accepted check, so one private member function that takes a `QDialog&` and the two offsets, and returns the bool, covers all four. Each case then reduces to building the dialog and one call. I don't want a template or a lambda here. The dialogs already share `QDialog` as a base, and a plain member reaches `pos()` directly.

The header needs this new private declaration next to `modalDialogOpen`. Since it takes `QDialog&`, a forward declaration of `QDialog` is enough there, alongside the other forward declarations, and the header doesn't need to include the dialog header. The constructors, with their save callbacks into `dispatch_.files()` and `buildExportText`, stay exactly as they are. The offset constants (`PalettePickerOffsetX`/`Y` and the rest) are still passed per dialog, so every dialog should open where it did before.

The redraw path currently checks `viewEditor_ && ws_.viewEditorOpen` before calling `drawMap()`. I'm replacing that with the `viewEditor()` accessor. The behaviour only stays the same if that accessor returns null whenever the editor is closed or was never created. I still need to look at how `viewEditor()` is defined and confirm it applies the `ws_.viewEditorOpen` condition. If it only returns the raw pointer, the map would be drawn into a hidden editor.

A test should confirm that each of the four dialogs still opens at `pos()` plus its own offsets. It should also confirm that accepting returns true and that rejecting or closing returns false, since `confirmed` comes straight from the new function. For the redraw, it should check that `RedrawViewMap` calls `drawMap` only while the view editor is open, and is a no-op when the editor has never been created. Separately, the project-save path now routes "Save As..." through `askSavePath`. It treats a cancelled dialog as an empty name and returns early, and "Save" still uses the stored project path with the extension rule applied.